The class through which a front end (the window, the headless console, remote control) drives the service core is called `OperatorActions`. The name suggests something only a human operator uses and hides its role as the single entry point from any front end into the core. It should be renamed to say that, with every user, including the settings-dump round-trip test, following the new name.

Today the core hands out an `app::OperatorActions` object. Its `type`, `choose`, `check` and `press` return a `Result`, and `work` reports whether a button's job is still `Pending`. `ConsoleSession` holds a reference to it, and the test fixtures reach it through `core.actions`. The name describes who presses the buttons, not the boundary it sits on, so I'm renaming it to `FrontEndToCore` and its header to `app/front_end_to_core.h`. This is a pure rename. No member names, enum values or behaviour change, and callers keep writing `core.actions.type(...)` and comparing against `Result::Done`, just under the new qualifier.

The rename has to reach every spelling of the old name. That means the includes, the `actions()` accessor on the core interface, the `CoreInternals` member, `ConsoleSession`'s constructor, member and `act`, and the tests' `using Result` aliases. In this test file the only edits are the three `Result::Done` qualifications in `type`, `press` and the combo-box choice. Clang-format will probably fold the first assert onto one line. No new test is needed. The existing round-trip test should compile and pass unchanged in behaviour, and a grep for `OperatorActions` should come back empty.